The score summary builder also runs the Cabrillo export whenever export mode is on, and it lives in the reports layer alongside state that sits under the plugin layer. Building the summary should only compute and format the score. Any export it triggers belongs to the export entry point, so the reports code stops depending on the export and the host's output pointer.

Right now BuildScoreSummary takes the host's int* out, formats the per-band table and the claimed score, and writes "Claimed" to settings. Then, if g_exportMode is nonzero, it calls RunCabrilloReport(out) before returning the text. That side effect is why the function needs the out pointer and includes reports/cabrillo_export.h. The same mixing happens elsewhere. Reset drives the Cabrillo header and the Start-key window rule, and removal and call checking post view refreshes. I want each engine or report function to do only its own work, with the sequencing moved up into the plugin layer.

So BuildScoreSummary drops its parameter and the export call. It switches its includes to state/module_state.h and state/settings.h, and picks up engine/qso_record.h explicitly. GetResult0 then has to call a plugin-level ScoreSummary(out). That function builds the text and runs the Cabrillo report when export mode is set, keeping the order the same: summary first, export second. A test should check that the summary text and the "Claimed" setting are unchanged, and that the summary alone never touches export output.